The safe-file-writer tests repeat themselves. One test replaces an existing file with shorter contents under a plain ASCII name. Another replaces a file under a name with non-ASCII characters, but its two payloads are nearly the same length. Together they cover one behaviour twice and still leave a gap: shrinking a file under a non-ASCII name is never checked. I want a single test that covers both cases. It should keep every assertion either test makes today, so the suite gets smaller without losing coverage.

Today `AnExistingFileIsReplacedWhole` seeds "results.csv" with `WriteBytes` using contents longer than the new ones. It then calls `WriteFileSafely` with "new\r\n" and checks that the result is ok, that `result.path` equals the path, that the contents read back exactly, and that `dir.Names()` holds only that file. `NamesOutsideAscii` builds a UTF-8 name through `Utf8File`. It writes "first\r\n" and then "second\r\n" with `WriteFileSafely`, checks the contents, and lists the folder through `fs::u8path` and `directory_iterator`. Both tests replace an existing file, so one test can carry both concerns.

I will keep the non-ASCII test as the base, because it is the harder case, and give it the long-then-short payloads and the `replaced.path == path` check. I will also rename it and rewrite its comment so it describes both concerns. I will not do it the other way round, putting a UTF-8 name into the ASCII test. `WriteBytes` probably takes a narrow path, so it may not handle the name on Windows. Seeding through `WriteFileSafely` avoids that, and it also exercises the create path under the odd name. The folder listing already in the test still confirms that no temporary file is left behind next to the result. This is the guarantee that `dir.Names()` gave in the removed test.

The test must pin down four things under a non-ASCII name: the shorter contents fully replace the longer ones with no trailing bytes, the reported path is the one passed in, the write succeeds, and only the one file is in the folder afterwards. Other test files are getting similar pruning of overlapping cases. I only need to make sure nothing there still refers to the old test name.